The engine is wired into the plugin but does nothing audible yet: every block writes silence, the input meters always read zero, `reset` and head placement are empty, and rate or meter-window changes only store a number. I want the core delay path to actually run. That means input gain and meters, two delay lines with cross-feedback and click-free time changes, the gated and panned echoes, the dry/wet mix, ducking from the key input, output gain and bypass. It also has to hold up against hostile hosts: odd sample rates, allocation failure, non-finite samples, in-place buffers and one shared output buffer.

Right now `processBlock` ignores its inputs and zeroes both outputs. `peakQuery` hands back zeros, and `reset` and `placeHeads` are empty. `adoptSampleRate` only stores the rate and recomputes the LFO step, and `adoptMeterWindow` only remembers a count. The setters store raw values: `setDelayTime` keeps any millisecond value, `setPreDelay` keeps any table position, and `setLfoRate` accepts a NaN rate. The smoothed targets live as loose members. None of this produces sound, so the real work is filling in the lifecycle and the per-sample loop. The helper headers for delay lines, feedback mixing, the gate and ducker, the meter and the smoothed controls make that practical.

For the lifecycle, the constructor has to allocate the delay, look-ahead and meter buffers for 44100 Hz up front. `adoptSampleRate` must treat a rate outside `kMinSampleRate`..`kMaxSampleRate` (or a NaN) as 44100. It should allocate every new buffer before touching any state, so a `bad_alloc` leaves the engine exactly as it was and returns false. Swapping members one by one could leave the lines sized for one rate and the coefficients for another. I'll keep the rate-derived values together in `deriveRateValues` and the EnvSpeed-derived ones in `deriveEnvelopeCoefficients`, with EnvSpeed clamped to 0..1. The pending time-change flags get cleared, because the heads are placed fresh for the new rate anyway. `adoptMeterWindow` follows the same allocate-then-adopt pattern, with an out-of-range window falling back to the default.

The smoothed controls move into one `SmoothedControls` array. The loop can then copy the current values into a local array, glide all of them per sample and write them back once at the end. `suspend` settles them to their targets. The block's switches and signs go into a `BlockSettings` snapshot so they cannot change mid-block. Delay-time changes arrive from other threads as flags. Inside `fadeLine`, I clear the flag with an exchange before re-placing the heads, so a time stored at that moment raises the flag again instead of being lost.

The per-sample order matters. Read the whole input frame first, since the host may process in place. Then apply input gain, push the meter and compute the line inputs. Feedback uses last sample's outputs, which spaces repeats one sample past the time. After that come the line step, the fade, the gate envelope on the faded output and the filter placement deciding what is fed back versus heard. The 1 ms look-ahead follows, then the squared gate gain, polarity and pan, and the mix with the "out" reverb mode routing dry through the wet path. Ducking follows the louder key channel, and output gain comes last. Bypass passes the raw input but keeps everything running, so switching back doesn't start cold. The filter, clock anti-aliasing, drive and reverb stages become marked points in the loop for follow-up work. The LFO phase still advances, wrapped into (-pi, pi], and song-locked mode snaps it to the host position or freezes it at 0 when there is none.

For robustness, non-finite input and key samples count as silence. I add a tiny wet offset to keep the recursions out of denormals. I also accumulate the outputs times zero as a cheap guard, which stays at 0 unless something went non-finite. If that guard or any state turns non-finite, `recoverFromFault` resets and restores the cutoff factor and the controls. Non-finite output samples are always zeroed. When `outL == outR`, `writeFrame` has to produce the sum of both sides, and the final zeroing pass must not run twice on that buffer.

Tests should cover several things. Silence in should give silence out, and a unit impulse at known gains should give the expected echo spacing. A NaN input should not stick. Aliased in-place buffers should give the same result as separate ones, and one shared output buffer should receive the sum. Out-of-range rates should fall back to 44100. Peaks should reset after each query.